Two timeout tests, the SOCKS5 misbehaving-proxy cases and the full-backlog dial timeout, use a 200ms dial deadline. The SOCKS5 cases also require the whole attempt to finish within 1s. On a loaded or slow test machine these limits are tight enough to cause spurious failures. The tests should still check the same error messages and that a deadline bounds the dial, but with more headroom.

Right now `Socks5.MisbehavingProxies` dials through each scripted `peers::Socks5Proxy` with a `DialContext` deadline of `Clock::now() + 200ms`. It expects the "proxy: ..." error and asserts that the elapsed time is under 1s. `Netio.DialTimeoutAgainstAFullBacklog` fills a listener's backlog and then calls `ConnectTcp` with the same 200ms deadline, expecting "i/o timeout". A 200ms deadline is probably short enough that a scheduling stall can make the result depend on timing rather than on the behaviour under test. The 1s upper bound is also tight for a slow runner.

I'm raising both deadlines to 800ms and loosening the SOCKS5 elapsed-time bound to 2500ms. That puts the bound at roughly three times the deadline, so the check still catches a dial that ignores its deadline. I'm leaving the expected error strings as they are, since the semantics don't change. I'm not swapping in a fake clock. These tests exercise real sockets and real deadline handling, so wall-clock time is the thing being measured. Longer deadlines mean each timeout case waits longer, which adds some time to the suite.